This test fixture still wires the App into the simulated loop and the shell through the old setApp calls. Those calls no longer match the loop and shell interface, so the fixture has to follow the rename to keep compiling and keep events and menu input reaching the App.

The fixture builds an App, hands it to sm.loop and to shell with setApp, starts it, and advances the simulated loop by 10'000 so the start-up spin is over. TearDown clears both links with setApp(nullptr) before resetting the app. The loop and the shell now take their receiver through setEvents. That probably reflects that what they need is an event receiver rather than the whole App, though I still need to look at the interface itself to be sure. So the old calls have to go.

The fix is a plain rename at all four call sites. I keep the order exactly as it is: in SetUp the links are made before start(), and in TearDown they are cleared before app.reset(). That way nothing reaches a freed App during teardown. The other fixtures, the soak run, the keyboard and tray rigs and the Win32 dialogs fixture, need the same rename. The tests in this file should pass unchanged, and Shown() should still read the host menu once the App has started.